The virtual pen test suites have accumulated tests that overlap or check the same behaviour in slightly different ways, which makes them slower to read and maintain. I want the suites trimmed so each behaviour is pinned once, with no loss of real coverage.

In the packet queue tests, ABusyPenAnswersLaterRequestsBehindEarlierOnes stalls the pen with SetTiming (the comment calls the delay 100 s of real time) and sends a 16-byte read at 0x4000. It then resets the timing and sends the same read again. It expects a 1 ms Receive to time out and QueuedPackets() to report 2, which pins that a later fast request cannot overtake an earlier slow one. Across the other suites I am folding near-duplicates into single ordered or parameterised tests and dropping cases whose assertions others already make. This one has no neighbour to merge with, so the choice is to keep it or delete it.

I lean towards deleting it. FIFO answering is probably exercised implicitly wherever requests and responses are matched in sequence, such as the upgrade runs that count requests. I still need to confirm that some remaining test would fail if responses could overtake one another before I let this go. No production code changes. I also need to check that helpers like ReadRequest, SetTiming and QueuedPackets are still used by the remaining tests, such as ResponseIsReadyOnlyAfterLatencyAndFlashTime, so none is left dead.